Closing the main window with its title-bar close button ends the program at once, without the "Before to exit, would you like to save the selected File?" question that File > Exit asks, so unsaved cycle edits can be lost. The close button should behave exactly like Exit: ask the same bilingual question, end on No, save and then end on Yes, and keep the window open on Cancel or when the save fails. Also, on first load the value fields and the transition field start enabled even though the editor is idle. They should start in browse mode.

Today mnuFileExit_Click asks the Yes/No/Cancel question itself and calls endProgram in its switch. endProgram stops TimerMove, calls close(), and emits programEnded. Nothing overrides closeEvent, so the window's close button goes straight through with no question. Because endProgram itself calls close(), I can't put the question in closeEvent alone, or Exit would ask twice. I'll pull the question into a private exitConfirmed that returns true on No or on a Yes whose saveCycle did not fail, and false on Cancel or a failed save. mnuFileExit_Click then becomes "if confirmed, endProgram". A member flag m_ending, set by endProgram before close(), lets closeEvent accept without asking again.

For the close-button path, closeEvent asks through exitConfirmed and ignores the event when the answer is false. When it is true, it sets m_ending, stops the timer, accepts, and emits programEnded, the same ending endProgram performs. I keep the programEnded emission in endProgram after close() because closeEvent returns early when m_ending is set. One open point: if anything else calls close() programmatically, it will now trigger the question. That needs a look, but the tests already drive the window through the fake dialogs, which can answer it.

Separately, Form_Load disables the editor buttons but leaves the value fields enabled. I'll call setPointFieldsEnabled(false) and disable TextTransition there. TextTransition should come on only once the colour-cycle function is enabled, which probably happens through the load path. The exit test should gain a close-button column with three cases. Cancel keeps the window. No ends it. Yes, with the save question then declined, ends it. Every case should check that all queued dialogs were answered. A browse-state test should check that the fields are disabled before anything is loaded.